When the registry publishes a rate limit, the pacer should honour it from the very first query of a run, so the opening burst is not refused, and it should still apply after the pacer is reset for the next run. Today the published limit can be ignored at start or forgotten on reset.

The pacer, `Pace`, ramps its rate up from a starting point and creeps upward until a probe. A registry can publish its own limit, but the pacer needs a way to take that limit as the rate for a fresh run. The symptom is either a burst refused in the first second, because the published limit is not used, or the limit lost when `reset` begins the next run. I mean to add `setStartingRate` and have `reset` fall back to that stored value rather than the internal default. It is not enough to seed `rate()` once, since `reset` probably overwrites it.

The test sets a starting rate of 2.0 and then resets at 0. It checks that two starts happen at time 0. Next it plays a window of verdicts and checks that the rate stays at 2.0, because the creep must not pass the published limit before a probe. It then resets at 20000, checks that the rate is still 2.0, and checks that two starts happen again. I still need to check how `play` reads the "v*20/400" event syntax.